Two link benchmarks each define an identical do-nothing implementation of the link indicators interface. Any change to that interface means editing every copy, and the copies can drift apart. The benchmarks should share a single silent indicator implementation.

This benchmark defines a local QuietIndicators struct that derives from robot::LinkIndicators. Every override in it is empty: setTxLamp, setRxLamp, startLampTimer, stopLampTimer, showReturn and showLinkState. The benchmark that measures round trips over Retardo carries a word-for-word copy of the same struct. If LinkIndicators gains or changes a pure virtual, both copies break, and each has to be fixed on its own.

I'll move the struct into a header under bench/, next to Percentile.h and QtBenchmarkMain.h. Both benchmarks will include it and drop their local definitions. The header needs the LinkIndicators declaration and QString, and the struct stays final. I'm keeping the name QuietIndicators so the call sites that build it in measure and LinkOnSimulator don't change. If other benchmarks also define this struct, they should switch to the header too. Otherwise they may collide with it once they include it, though that still needs a look. A test only has to confirm that both benchmarks build and run as before.